Loading a picture with LLoadPictureFile opens whatever the path names. If the path names a FIFO, the open waits for a writer and never returns. If it names a device, the device is read as if it were a picture. Only regular files should be loaded. Anything else should fail at once, with a message that says what kind of file was found.

Right now LLoadPictureFile opens the path with LBufferedFile::Open(path, O_RDONLY) and passes any failure on as strerror(errno). The open itself is where a FIFO blocks, so checking the type after opening comes too late. That rules out the open-then-fstat approach other callers use. Instead I'll get the descriptor from LOpenRegularFile and hand it to the LBufferedFile constructor. LOpenRegularFile also fills in the mode bits of whatever it found. When it refuses the file, errno is ENODEV for a non-regular file or EISDIR for a folder. In that case I build a message from LFileTypeName(found) plus "not a picture file", in a 96-byte buffer. Any other errno is still reported through strerror as before.

The rest of the load, starting with LFileLockWait on file.fd, goes on unchanged. Tests should pin down three cases. A FIFO path must return LImageFailed promptly, with the FIFO named in the message. A folder must fail with the folder message. A missing file must still give the usual strerror text.